When the Linux build is installed from the Debian package, the updater still offers to download an update and replace the program's own files, which clobbers files the package manager owns. Such installs should still be told that a newer version exists, but only to update through the package manager.

Right now `Updater::check` fetches the manifest, builds an offer with version and notes, and stores the manifest in `offered_` under the mutex. `download` and `install` then fetch the archive and replace the program folder. Nothing tells the updater that a package manager owns the installation. So I am adding `package_manager` to `UpdaterConfig`, set from whether a marker file sits beside the executable. In that mode `check` still reports the newer version, marked `"packageManager": true`, but it returns before recording `offered_`. `download` and `install` fail straight away with `kUpdateByPackageManager`.

I guard `download` and `install` directly instead of relying on the missing `offered_` entry. That way the user gets the package-manager message, not "not offered". `make_updater` must also stop returning null when the key is empty for a package install, since nothing gets verified. The test should pin down four things. The offer shape is right, both calls fail with the new error, and only the manifest URL is ever fetched. A manifest at the running version should still check as null.